The browser code is declared in the global namespace: the Browser class, the window interface it talks to, and its helpers. It names shell types such as Prompter, Status_Strip and Menu_State unqualified, even though those are moving into their own namespace. With everything global, names from the browser, shell and database layers can collide. Nothing shows which layer owns which type. The browser header should put its declarations in their own namespace and refer to the shell's types by their qualified names. It should keep compiling alongside the shell and db layers, which are being namespaced the same way.

Today this header declares Browser_Window, Leading_Number_Text and Browser at global scope. It forward-declares Prompter and Status_Strip globally too, and uses Menu_State bare in Pop_Up_Menu and Prepare_Tree_Menu. The authority helpers are already reached as authority::Need, authority::Target, authority::Decision and authority::Facts. commands::Target is also used bare. Of the three layers, only db has its own namespace so far. That is the inconsistency I want to end: the shell layer's types are going into a shell namespace and the browser's into a browser namespace.

The fix in this header is mostly mechanical. I wrap the browser declarations in namespace browser and move the Prompter and Status_Strip forward declarations into a namespace shell block, so they match the real definitions. If those forward declarations stayed global they would declare different, incomplete types, and the Browser constructor would no longer accept the real shell objects. The members status_ and prompter_ become shell::Status_Strip& and shell::Prompter&. Menu_State becomes shell::Menu_State and the command kind becomes shell::commands::Target. For authority I write browser::authority:: in full. Inside namespace browser the shorter spelling would resolve anyway, but the full one reads the same in this header and in the outside callers that now spell it that way. I am renaming, not adding aliases or using-declarations. A using-directive in a header would pull the names back into every includer and undo the separation.

Everything that includes this header has to follow. The matching source file needs its body inside namespace browser. Its unqualified calls to Quote_Sql and the session globals become db::Quote_Sql and db::session::…, and Hourglass becomes shell::Hourglass. One case needs care: the lambdas that called ::Mark_Replicate and ::Unmark_Replicate with a global-scope qualifier. Those free functions probably move into browser too, and an explicit :: would then find nothing, so they must become browser::Mark_Replicate and browser::Unmark_Replicate. Outside users such as the backup and drag-out code need browser:: and shell:: prefixes on Browser, Browser_Window, List_Model, List_Row, File_List and Prompt_Icon. The remaining includers still need a look, as do the headers where Menu_State and commands::Target are declared.

An edge case is anything still forward-declared globally elsewhere, such as an old "class Browser;" in another header. It would quietly name a different type and cause confusing mismatches, so I should search for stray forward declarations. The lines here also do not show where authority itself is declared. browser::authority assumes it sits inside browser, or becomes nested there as part of this move.

Behaviour should not change at all, so the test is the build. The whole project must compile and link with no unresolved or ambiguous names. The existing browser tests, for example Authorize refusals and Leading_Number_Text returning "0" for text with no leading digits, should pass unchanged.